The triangle query tests only walk a mesh's tree through its linked nodes. Meshes can now hand queries a compact, wide copy of the tree to walk instead. Nothing checks that a box or segment walked through that copy finds the same leaves, in the same first-child order, as the linked walk does. A mismatch would silently change which triangles collide. The tests should cover both paths against the same reference.

The tri query tests build a grid mesh and compare the leaves a box query or a segment query visits against a reference walk. That reference walk goes over the linked nodes from the root in first-child order. The mesh now builds a compact copy of its tree. It returns that copy from get_compact only when its offers_compact flag is set and the root asked about is the copy's root. Otherwise it returns null, so the existing tests only ever take the linked path. The copy is laid out wide, skipping levels. So its walk could plausibly reorder leaves or drop one whose bound sits on an edge.

I'll reuse the existing expectations instead of writing new ones. In the first-child-order test I switch offers_compact on, rerun the same box query, and expect the same leaf list. Then I switch the flag off again, because the segment checks that follow in that test still mean the linked walk. In the test of segments running nearly along one axis, I wrap the cases in a loop over both settings. Those cases include ones ending a hair under the bounds. They are the edge cases most likely to show a wide copy's bound tests disagreeing with the scalar ones. I add a " (copy)" note to the failure message so a failing case says which path broke.

The test should pin down the same leaves in the same order, not just the same set. The query's callers probably depend on that order. The mesh fixture needs the compact member built in its constructor and the get_compact override.